When a virtual board starts and nobody answers at its link or control path, it deletes whatever lies there, not just a socket that a dead board of this user left behind. A plain file, a folder entry or another user's socket at a mistyped name gets removed. The board should replace only its own stale socket. Anything else should stay, and the board should stop with a message naming the path and what is there. The board should also turn away clients run by another user, even if someone has loosened the socket's modes, and tell each client why in its own protocol.

Today `listenAt` probes the path, and once the probe reports `Opened::NoServer` it calls `QLocalServer::removeServer(shownPath)` without asking what the entry is. The comment assumes it can only be a dead board's socket, but a name pointed at an existing file breaks that assumption, and the file is lost. On the accepting side, `acceptClients` only checks the session cap. Who may connect depends entirely on `QLocalServer::UserAccessOption` and the folder's modes. If those are loosened, another user's client gets a full `LinkSession` or `ControlSession`.

For the leftover I want a platform helper, `clearServerLeftover(path, refusal)`. It lstats the path so a symbolic link is judged as itself and not followed. It unlinks only a socket owned by `geteuid()`. For anything else it fills a sentence naming the path and the kind of entry, returns false, and leaves the entry alone. When nothing is there, or the entry cannot be looked at, it returns true and lets `listen` report whatever goes wrong. `listenAt` appends "Give this board another name." to that sentence and returns false. I use lstat and not Qt's `removeServer` because only the platform layer can see the owner and the type. The script server's `listen` has the same blind removal and gets the same call.

For clients, `connectToOwnServer` already checks `SO_PEERCRED` against `geteuid()` from the client side. I'll pull that into `peerIsOwnUser(LocalConnection)` so the servers can run the same check on `socket->socketDescriptor()`. On Windows the existing `sameUser` only asks for the pipe's server process. Seen from the server end it has to ask for the client process instead, so it looks up the pipe's end with `GetNamedPipeInfo` first. Whether `clearServerLeftover` needs a Windows counterpart still needs a look.

Refusal has two reasons now, so I add a small `Refused` enum with `Full` and `OtherUser`. A link client gets an open-link reply before its request is read, as `answerBusy` does today. The status is `kStatusBusy` when the board is full and `kStatusOtherUser` when the client is another user's. I probably need to add that status to the wire definitions and teach the client to report it. A control client of another user's gets one protocol error line, "error the board serves its own user's clients only". A full board still hangs up on a control client without a word, as it does now. The reason is decided before the cap, so a foreign client is never counted as busy. Both refusers share one signature, so `acceptClients` can take a plain function pointer in place of the generic `Refuse` parameter and the empty lambda. The socket is still deleted right away, so its handle is freed before the next one is accepted.

The script server turns foreign clients away the same way, through its existing `refused(...)` with an `OtherUser` refusal. That refusal kind may need adding there too.

Tests should pin down both halves. For leftovers, a parameterised case makes an entry with `mknod` at the link path or the control path and starts a headless board. An own stale socket must give "serving" on stdout. A plain file at either path must make the board end, with stderr containing the path followed by " is ", and the file still present afterwards. For foreign clients, running as root, the test loosens the socket's modes and forks a child. The child switches to uid 65534, connects, and reads until the board hangs up. It must hear exactly the expected refusal bytes: the encoded open-link reply for the link socket and the error line for the control socket. The child uses only system calls because it is forked from a threaded process, and an alarm ends it if the board never hangs up.